When the folder drop-down opens, a screen reader does not say which folder is highlighted. It stays silent, especially when the drop-down opens on the same folder as last time. Users who rely on speech should hear the starting folder, with its expanded or collapsed state, every time the list opens.

OnPopup selects current_, scrolls to it and calls Announce(current_). But OnPopup runs before the tree is shown, and Announce returns early unless combo_->IsPopupShown(). So nothing is set on opening. There is a second problem. OnDismiss leaves the combo's description set to the chosen folder's text. Reopening on that same folder, if it has no children, would therefore set an identical description, which a screen reader probably ignores as no change. I give Announce an opening flag, defaulted to false in the header, that bypasses the IsPopupShown test. This seems simpler than deferring the call until after the popup appears, which might race with the first highlight change. OnPopup also clears the description first, so the value always changes.

The other callers keep the default, so the rule that only an open drop-down announces still holds for them. The existing guards stay in place: a null combo_ or an invalid current_ announces nothing. A test should check that opening sets the description to the folder text plus ", expanded" or ", collapsed" when the folder has children. It should also check that reopening on the same folder passes through an empty description before that text is set again.